When writing the image's registry files fails (disk full, I/O error, changed permissions), the portable platform gives no clear signal. This includes the final write-back on shutdown. Users should see one critical message box, and code or tests should be able to ask whether a write failed.

PortablePlatform holds imageDir_, a RegistryStore, and a MessageHandler that by default writes each message box to standard error as one line and answers with the default button. Nothing records whether persisting the registry to the image directory succeeded. So a failure at a later flush or in the destructor's final write-back probably goes unnoticed. I am adding a plain boolean, imageWriteFailed_, initialised to false, plus a const accessor. The flag both exposes the state and makes sure the critical message is raised only once. Without it, repeated flushes to a full disk would spam the user. The write paths still need a look: the RegistryStore flush probably has to return or report failure so the platform can set the flag and call the message handler. That must also work from the destructor, so the handler has to be safe to invoke there.

A test should inject a message handler, force a write failure, and check that imageWriteFailed() becomes true. It should also check that exactly one critical box appears across several failing writes, including the one during destruction.